A stop request does not reach a thread that waits on something other than a socket, such as a condition variable. Path pacing now makes meters of one group wait on each other while their block writes are paced together. A meter parked in such a wait would sit there until its deadline after a stop instead of ending promptly. Any wait a cancel token guards, socket or not, should end as soon as the token is cancelled.

Today CancelToken::Cancel sets cancelled_, then wakes waits through a handle. On POSIX that is a pipe that turns readable; on Windows it is a manual-reset event that is signalled. Waiter can include that handle in its socket or event waits, so those end at once. A thread blocked on a condition variable never sees the handle, though. The shared pacing gate the fleet now builds, one per group and constructed with the stop token, probably blocks exactly like that. I considered having the gate poll Cancelled() on a short timeout, but that adds latency and busy wakeups. I'd rather the token call back.

So I'm adding CancelWake, an RAII registration that holds a callback the cancelling thread runs. The token keeps pointers to the callbacks in wakes_, guarded by wakesMutex_. Both Cancel implementations call WakeAll after setting the flag and signalling the handle. The exchange on cancelled_ returns early on a repeat Cancel, so each callback fires at most once. There is one race to handle: a CancelWake registered after Cancel has already run. Its owner has to check Cancelled() after registering, and the constructor could also call the wake right away in that case. Destruction must unregister under the mutex so WakeAll never calls a dead function. That also means a callback must not take anything that a thread in ~CancelWake holds while waiting on wakesMutex_. Tests should pin down several things: a condition-variable wait ends on Cancel, a wake registered after cancellation still ends its wait, and a destroyed CancelWake is not called.